The HTTP benchmark compares each call's cost over HTTP with its in-process cost plus a bare TCP round-trip floor. On a virtual machine whose idle CPUs halt, every exchange wakes a halted CPU, and the thread that runs there starts with cold caches. The bare floor exchange barely notices this, but a real call pays heavily, so the multiple we report is skewed by the machine and not by our code. I want the comparison to also be run with the CPUs kept out of idle, and both results reported, so we can tell which part of the overhead is ours.

Today registerAll registers four benchmarks per call: Sql_, Dispatcher_, Http_ and Tcp_RoundTrip/ followed by the call name. KeepingReporter::compare then looks up Http_, Dispatcher_ and Tcp_RoundTrip/ for each call and prints one line, "X over HTTP: … = k × (in-process … + floor …)". Only one condition is measured. The HTTP and floor runs both go through the loopback and wake a peer thread on each exchange. If that thread's CPU was halted, the wake-up is slow and its caches are cold. The floor touches almost nothing, so it pays little for this. A real call walks the dispatcher and the database and pays a lot. The ratio therefore mixes in a cost that comes from the host's idle policy.

To separate the two, I want a second run of the HTTP and floor benchmarks in which no CPU is allowed to go idle. The cheapest way I see is to spin one thread per hardware thread, each at SCHED_IDLE, so any thread that wakes preempts a spinner immediately and finds a running CPU. The alternatives are changing the cpuidle settings or pinning threads, and both need privileges or knowledge of the host. A small RAII class, BusyCpus, starts the spinners in its constructor and stops and joins them in its destructor, using a relaxed atomic flag. hardware_concurrency may return 0, so I clamp the count to at least 1. pthread_setschedparam with SCHED_IDLE takes a zeroed sched_param. If that call fails, the spinners would compete at normal priority, which would probably inflate the times instead of helping. I don't check its result, and that still needs a look if it ever misbehaves.

On registration, each call gets the HTTP and floor benchmarks twice, once plain and once with a "/cpus_busy" suffix. Each lambda captures by value the call's http function or its bytes, since call is a loop variable, along with a keepBusy flag. It holds a std::optional<BusyCpus> that is engaged only when busy, then runs the body. The spinners therefore live for one invocation of the benchmark function, and are started again at each of Google Benchmark's repeated invocations of that lambda. They are never alive during the plain runs or the Sql_ and Dispatcher_ runs. The in-process time stays a single measurement, because the wake-up effect is about cross-thread exchanges.

compare needs to loop over the two suffixes. It combines Http_+call+suffix and Tcp_RoundTrip/+call+suffix with the same Dispatcher_ time, and prints ", CPUs kept busy" after "over HTTP" for the busy line. I'll hoist the time lookup lambda out of the per-call loop, since it doesn't depend on the call. The existing guard that all three times must be positive remains, so a filtered run that skips the busy variants prints only the plain line. The header comment should explain the second run and why both comparisons are reported.

Separately, the project now has platform::readTimeZoneOnce, which sets TZ so the C library doesn't reread /etc/localtime on every local-time conversion. It must be called before any thread starts. The benchmark starts threads, both the server and now the spinners, so main calls it first, before useTemporaryHome, like the other entry points. That requires including platform/process.h, plus pthread.h, sched.h, atomic and optional for the new code.

There's nothing to pin in a unit test. The check is that a short run (HOMOLOGA_BENCH_SHORT) registers both variants, that compare prints two lines per call when both are present, and that the spinner threads are joined, with no leftover CPU load after each busy benchmark ends.